When a Modbus map file sets its own tcp_port, the communication settings dialog still shows the stored settings port, not the port the Ethernet link actually connects to. The field should show the port really in use, so users are not misled when diagnosing connections.

Right now SetTcpPort writes the stored m_tcpPort into m_controls.tcpPortText, and ReadControls copies whatever integer the field holds back into m_tcpPort. The backend's map may carry its own tcp_port, which every Ethernet link uses regardless of the settings. So the dialog displays a port that is not the one used. I'll expose that override through CCommunicater as a static, returning 0 when there is no backend or no override. The base backend defaults to 0, and the map-based backend returns m_map.TcpPort().

In SetTcpPort I keep m_tcpPort as the settings value but display the override when it is nonzero. The catch is ReadControls: if it kept writing the field back, the map's port would silently replace the user's stored setting. So I only take the field into m_tcpPort when there is no override. A port of 0 doubles as "no override", which seems fine since 0 is not a usable TCP port. The wire test that reaches a device on the map file's port should expect the field to show the port the fake PLC listens on.